kes_sleep overflows on large field values. Its millisecond arithmetic (seconds times 1000, microseconds plus 999) goes wrong for big seconds or microseconds. It should compute the span without overflow for any non-negative input, carry whole seconds out of the microseconds, and cap absurdly long sleeps. The result must be testable without actually sleeping.

Today kes_sleep turns the request into one millisecond count, t->seconds * 1000 + (t->microseconds + 999) / 1000, and splits that into a timespec. Multiplying a large int64_t seconds by 1000 overflows. Adding 999 to an int32_t microseconds near INT32_MAX overflows as well. Both are undefined, and a sanitizer build would flag them. I don't want to patch the expression in place, because it can't be tested short of sleeping. So I'll put the rounding in a separate header-declared function, kes_sleep_span, that fills in a kes_time. kes_sleep then calls it before building the timespec.

The order of steps matters. I cap the seconds at a fixed maximum of 2^40 first. Then I add microseconds / 1000000, and round the remainder up to whole milliseconds in 64-bit. A remainder of 999999 rounds up to 1000 ms, which must carry into the seconds. Once the seconds reach the cap, I clamp the result to exactly the cap with zero milliseconds. Negative parts and null pointers give KES_INVALIDPARAMETER.

The tests should pin down these cases. {0,1} gives 1000 µs, {0,999999} gives {1,0}, and {2,1000000} gives {3,0}. {0,INT32_MAX} gives {2147,484000}. {INT64_MAX,INT32_MAX} and the value just under the cap both land exactly on the cap. The invalid inputs also need cases.